The evaluator now runs strings (slices, pattern matches, captured groups, string iterators, replacement) and dictionaries (access and iteration). Nothing measures how these scale, though. A loop that stores into a dictionary on every pass, or walks every regex match of a long subject, can turn quadratic without anyone noticing: the map gets copied on each store, or the subject gets rescanned on each step. I want benchmarks that show the cost per entry or per match stays flat as the input grows.

The benchmark file already has whole-game benchmarks such as BM_ReadAndEvaluateGames. Those run queries over a stream of games. They would bury a per-entry cost under game reading and would not isolate one construct. What I need is to evaluate a single parsed query at the standard start, many times: build a Game and an EvalContext once, call zol::prepareGame, then call zol::evaluate on the root in the timed loop. I keep the result alive with DoNotOptimize. I put this in a small helper so both new benchmarks share it.

For dictionaries, the query "dictionary int --> int D key z in D D[z] += 1" touches every key with a store. Filling the dictionary by inserting keys through the query itself would measure insertion, not the loop. So I build a zol::Dictionary directly through edit() and put it into the slot whose variable is named D. After that I report items processed as iterations times entries. I use two sizes, 10,000 and 100,000. If the time per item rises with size, a store is probably copying the map.

For matches, I build a subject of "a1 " repeated once per requested match. The query loops with `while (t ~~ "\d")` and counts steps. Each pass of that loop should resume after the previous match, not rescan the subject from the start. The sizes are 1,000 and 10,000. The escaping in the string literal needs care: the C++ source has to produce a backslash-d in the query text. Since the query text is now built at runtime, I pass c_str() to Query, and I should check that Query keeps its own copy of that text.